The generated benchmark document shows its figures but leaves the reader to explain them. Nowhere at the top does it say how close each host comes to the wire limit and to the limit that the driver's pauses allow. The Linux pause is reported only at the benchmark's scheduling, never at normal priority. Nothing explains why wine reads fall short, why the wineserver's CPU is high, or what share of a traced read belongs to the simulator. Any figure above the wire limit goes unflagged. The document should answer these questions itself, so nobody has to work the answers out by hand.

Today `document` starts with the machine line, then goes straight into `limitsSection`, `oneLineSection` and the rest. A reader has to collect the ratios from several tables to see how each host does. In `timeSection` the Linux paragraph gives one pause length, `run.linuxPauseMs`, measured at the benchmark's scheduling. The measurement code now also takes `pauseLastsMs(500)` before `schedule` is applied and stores it in `run.linuxNormalPauseMs`, so the document can report both. At normal priority the kernel's timer slack (50 µs by default) can make a sleep end late. The comparison explains why the benchmark raises priority. I only show the second figure when it was measured (greater than zero) and differs by at least 0.001 ms. Otherwise it would print the same number twice at three decimals.

For wine, `callsTable` already adds up the per-read cost of the serial calls on the path. It does this inline by crossing `kReadCalls` with `run.wineCalls`. I need that same sum in `timeSection` to break down the excess of a wine read at the top rate. So I copy it into a helper, `callsOnPathUs`, which returns -1 when no call was timed. I use -1 rather than 0 so that "not timed" stays distinct from "costs nothing". The breakdown only prints when there is both a wine read row at the top rate and a timed sum. The top rate is the last entry of `kRates`. I reuse `splitRead`, `lineAt` and `pausedMs`, so the excess is measured against the same pause limit the tables use. I name the overshoot and the call time. Everything left over goes to the simulator, the wake-up and draxo.exe's own work, without claiming to size each one. I also add one clause saying that on Linux the same calls cost a few µs each. That gives the wine millisecond figure something to compare against.

The traced-read table needs a note. The "simulator" column is rexsim having to wake up, not the driver. The note says the driver's share is in the two right-hand columns, so nobody reads the whole overshoot as driver cost. On a related point, the wire-tap reader now polls every 20 ms, so the tap itself wakes the process less often and distorts these numbers less. The wineserver CPU sentence gains a parenthesis. It explains that at real-time priority the client and server hand requests across at once, which costs more CPU than at normal priority.

The new `summary` goes right after the header, before the limits section. It is one table of spans from 9600 to 57600 baud. For Linux and wine it shows reads against the wire limit, reads against the pause limit and writes against the limit. For pyserial it shows reads against the wire limit only, with dashes for the rest. The wine row is skipped when `run.wine` is empty, the same test the wine sections use. It relies on `span`, `Row::ratio`, `Row::pauseRatio` and `aboveWireLimit`. I still need to confirm that these exist with those signatures and that `span` covers exactly that baud range, because the text claims it does.

The list of figures above the wire limit is the check I care about most. An empty list gives an explicit "no figure lies above the wire limit". A non-empty list is shown in bold as a sign that the line model or the measurement is wrong. It must never be silently dropped.

Tests should pin these down. A run without wine has no wine summary row and no wine breakdown. The normal-priority pause sentence is missing when the value is 0 or equal to the benchmark pause, and present when they differ. `callsOnPathUs` gives -1 with no timed calls and the weighted sum otherwise. A row above the wire limit shows up in the bold list. `<cmath>` and `<iterator>` are needed for `std::abs` and `std::size`.